Today the multiplication kernel is one process-wide setting. Tests and the benchmark switch it, run, and must remember to switch it back, and a forgotten restore leaks into every later test. Each engine should carry its own kernel. A fresh one should start on the best kernel for this CPU. Asking for a kernel the CPU cannot run should say no and leave the engine's kernel as it was. Separately, a kernel called with a bad factor, carry or limb silently corrupts the number. Debug and sanitized builds should stop at once instead. The kernel tests need to follow both changes.

The kernel tests lean on a global. `ForcingAnUnsupportedKindKeepsTheActiveOne` and `WholeRunsWithEachKernelMatchGmp` save `ActiveKernel()`, call `SetActiveKernel` and restore it at the end. An `ASSERT` that fails partway returns early and skips the restore, so the next test runs on whatever kernel was left behind. The whole-run test also goes through `ComputeHeadless`, which has no way to be told which kernel to use. The engine is moving to an object that owns its kernel, so these tests should build an `Engine`, call `SetKernel` on it, and hand it to `Compute`. Then nothing needs restoring.

The unsupported-kind test becomes a statement about one engine. A default `Engine` reports `BestKernel()`. For each kind I make a fresh engine and move it to Reference first, which every CPU runs, so I assert that succeeds. Then I ask for kind `k` and check two things: the bool that `SetKernel` returns equals `KernelSupported(k)`, and `Kernel()` is `k` when that is supported and Reference when it is not. This pins down that a refusal is reported and leaves the previous choice in place. The whole-run test keeps its list of N values and its GMP comparison. It now passes the engine to `Compute` and expects `RunOutcome::Completed` instead of the old headless outcome. I pass an empty third argument, probably the default options.

The other half is preconditions. The kernels header gains a check, run only when asserts are compiled in. It covers a factor from 1 to `MaxTarget`, a carry no larger than `MaxTarget`, a length bound, a non-null pointer when n is positive, and every limb in [0, `LimbBase`). A death test should show that every supported kernel calls it. For each kernel I build 40 limbs of 5, plant one bad value at index 21, and expect death with "assertion failed", which is probably the text the assert macro prints. The rows are factor 0, factor 1,000,000, carry 1,000,000, a limb equal to `LimbBase`, and a limb of -1. These are bounds just outside what the check allows; a value exactly at the bound is not among them. Putting the bad limb in the middle, away from both ends, should catch a fast kernel that checks only the first or last limb. Without `KALDROME_ASSERTS` the test calls `GTEST_SKIP`. It must not run the calls there, because they would really corrupt memory or return garbage.

The fixture's `Base` is a literal 10'000'000. I would rather derive it from `LimbBase`, so the tests and the code cannot drift apart. That means including the header that defines it, probably through `core/compute.h`, which the new `Compute` entry also needs.

A few lines are probably tripping sign-conversion warnings. Building `got` adds a `size_t` to an iterator, so I cast the offset and the length to `std::ptrdiff_t`. The quotient test compares a `uint64_t` with `q + row.off`; `row.off` is probably signed, so I cast it to `uint64_t` explicitly. Neither cast changes what is compared.

Elsewhere the engine tests and the bench move to the same engine-and-`Compute` style. The bench builds one engine for the chosen kernel and one for Reference. The kernels header drops the "chosen once at start-up" wording. Whatever still defines `SetActiveKernel` and `ActiveKernel` needs a look, in case other callers remain.